The main window's widgets carry auto-numbered or Chinese object names: 按钮4 and 按钮5 for the list generate and copy buttons, 编辑框_列表页面 for the list output, 编辑框_列表条数 and its siblings for the row, title-length and page-size boxes, and 选择夹1 for the tab widget. These names say nothing about what a widget does. They are awkward to type in tests, and the tests break whenever numbering shifts. We want descriptive English object names across the window, such as listOutput, generateListButton and pageTabs. The tests that find widgets by name should then use those names, while the page's behaviour and its user-facing text stay exactly as they are.

Today the list-page tests look up widgets by their old object names. They click 按钮4 to build the list block and read the result from 编辑框_列表页面. They type into 编辑框_列表条数, 编辑框_列表标题字数 and 编辑框_分页大小, and they click 按钮5 to copy. The problem is purely one of naming. The widgets are renamed to English names that describe them, so every test that addresses them by the old strings would fail to find them.

For this file I only need to swap strings. The kOutput constant becomes listOutput. The three input boxes become listRowsEdit, listTitleLengthEdit and listPageSizeEdit. The buttons become generateListButton and copyListButton. The header comment that names the button and output box should use the new names too, so it does not point at widgets that no longer exist. Everything the tests assert stays the same: the expected tag text with row='20' pagesize='20' titlelen='30', the GBK size of 112, the rest of the block in kRest, and the "复制成功！" message. That text is user-facing and is not part of the rename.

I could keep the old names as aliases or route lookups through a mapping table. That would leave two names for one widget and keep the opaque ones alive, so a straight rename is cleaner.

The same rename has to reach every test that addresses widgets by name. That includes the clipboard and paste tests, which use pageTabs, arclistOutput, sqlOutput, addfieldsOutput, listRowsEdit and arclistKeywordEdit. It also includes the highlighter tests' expected box list and the click-table harness. That harness now works out a pick's output box from its radio group or from the page's output. Any stale string I miss would only show up at run time as a failed lookup, so I'll search the tests for leftover Chinese object names. I must not touch the Chinese message text.

The tests should still cover the same ground. The initial values should produce the exact default tag. Typed values should flow into the opening tag with no messages. Generating again should discard hand edits. Copy should put the whole block on the clipboard with exactly one success message.